Importing a bank statement goes wrong in two ways. A comma-separated statement whose first lines hold quoted text with a ";" in it (an account label, "CB; CARREFOUR") can be read with the wrong separator. And when the same operation, same day and amount, appears several times, marking statement rows as already in the book does not count: every copy can be marked even if the book holds it fewer times. Wanted: the separator comes from text outside quotes only, and each book row accounts for exactly one statement row, the first ones.

Two separate behaviours need pinning, and both come down to counting. For the CSV reader, I suspect the separator guess counts candidate characters in the raw text of the first lines, both in the header block above the table and in the table itself, without caring whether they sit inside quotes. That needs a look. A French bank export in the shape I am worried about has a first line like "Compte; 0001234567",, and rows with "CB; CARREFOUR" and an amount "-12,50" quoted because it holds the comma. A raw count can then see a semicolon on three of the four lines and pick it, or get pulled off by the quoted comma in the amount. The rule I want is that only characters outside quoted fields count toward the guess, in the header block as much as in the table. Stripping the semicolons beforehand would be wrong, because they are legitimate text the user must see.

For the statement test I take exactly that shape. The separator must come out as ',' and the header as Date, Libellé, Montant. The operations read through the guessed columns must be "CB; CARREFOUR" at -12.5 and "PRLV; EDF" at -30. That proves the semicolon survives inside the label and the quoted decimal comma still converts.

For operationsInBook, the second test is about multiplicity. A statement lists the same card payment several times. The book may hold it fewer, as many, or more times. Each book row should stand for one statement operation, so the number of marked statement rows is the smaller of the two counts, and the marked ones are the first in statement order. If the check is only "does a row with this day and amount exist", duplicates beyond what the book holds get hidden from import, which silently loses money movements. The matching must consume a book row once it is paired. It should also not depend on where those rows sit among others of the same date, so I put an unrelated "Autre" row on the same day first. The labels differ in case ("CB Carrefour" against "CB CARREFOUR"), while "Autre" shares the same day and amount, so the pairing rests on the label too, case aside, and not on day and amount alone.

The cases I want to fix: held twice and listed twice gives both marked; held twice and listed three times leaves the third unmarked; held once and listed twice marks only the first; held three times and listed twice marks both with a book row left over. Each case runs under SCOPED_TRACE with a freshly built, sorted and balanced book, asserting sortAndBalance succeeds before comparing.